Splitting with encryption always derives the key at one fixed cost, so callers cannot choose it, and every test that builds an encrypted set pays the full price. A split should let its caller set the key-derivation cost, while ordinary splits keep today's cost.

Right now SplitRequest carries the encrypt flag and the password, and the splitter builds the cipher with SetCipher::ForNewSet(s.password.View()). The derivation cost is decided inside the cipher, out of the caller's reach. Guessing at the password costs as much as that derivation, which is why it is expensive. Tests of encrypted sets only need a working key, so they still pay that price on every split.

I'll give the request its own cost field, defaulting to kNewSetKeyCost, so existing callers behave as before. The splitter then passes the SecretText and that cost to ForNewSet, and that signature has to change to match. A hidden global or a test-only switch would also work, but it would make the cost invisible at the call site, so I prefer a field on the request. The cost only matters when encrypt is set.

In the test fixture I'll set a quick cost, the cheapest one a definition may demand. Readers have to accept that cost, so the tests should pin down that a set split this way still unlocks and verifies with the right password. They should also check that a wrong password is still rejected.